The document model builds its face-finding object directly, so the model depends on the graph library just to locate enclosed faces. The model should only depend on a face-finding interface. The application, tests and benchmarks should decide which implementation documents use, and a document with none configured should simply find no faces.

Right now KavolineDocument::initialize creates a Topology itself, and getTopology hands back a Topology*. That ties the model layer to graph/Topology.h and the graph code. Region also pulls in graph/Graph.h when it only needs Face. I want the model to see only an abstract FaceFinder, with update and faceAt as virtuals and a make(document) factory. Topology then derives from it, marks update, faceAt and its destructor as override, and gets a static install() that registers a factory building a Topology per document. I prefer a registered factory over a constructor parameter because initialize() is called through the generic document machinery, and there is no natural place there to pass a collaborator in.

The consequence is that every entry point must call Topology::install() before any document is created: the Application constructor, the drawing, diagram and layer test helpers, the benchmark main, and TestTopology::initTestCase. Any I miss will get a null getTopology(). The face-hover code already handles null, but the benchmarks dereference it directly. Callers that only need faceAt switch to FaceFinder*. The topology test that checks isCurrent has to cast back to Topology*. Tests should still show that faces are found after install, and that the graph is rebuilt only at the first query after a change.